When a point is chosen in the report or in the large view, Picture1 gives no sign of which point that is. The small picture should mark the chosen point with a visible ring, so the user can find it in the glyph at the picture's own scale.

PictureBox today can draw plain circles with DrawCircle, in the picture box's default foreground colour, kForeColor (black), at line width kDrawWidth. It can also draw an outline's marks with DrawMarks, which forwards to surface_. Nothing draws a ring that stands out from the outline itself. So the point chosen elsewhere cannot be found in Picture1. I am adding a DrawHighlight(x, y) method that asks surface_ for a circle of fixed radius 6 in orange (0x000078E6) and 2 pixels wide, then calls update() so the frame repaints when control returns to the event loop. Reusing DrawCircle would force black at width 1, and that ring would blend into the glyph.

This relies on surface_.DrawCircle accepting a colour and a width. That overload still needs checking. The callers in the window and the large view, which react to the chosen point, also need wiring. A test should step through points in the large view and check that Picture1 repaints with the ring at the chosen point.